When a listing adds many files from one directory, such as local components or the names a wildcard matches, each entry has the directory and name joined and the whole path canonicalised again, even though the directory never changes. A directory that already ends with a separator, such as the root "/", can also pick up a second separator, so "/" and "x" would come out as "//x", which reads as the start of a network name. Entries made this way should get the same canonical paths as today, without the repeated work, and "/" with "x" should give "/x".

Today AddFile takes the directory as a C string and hands it with the name to file_name_entry_new. Every call joins the two and canonicalises the result. It then offers the entry with list_add_unique. If the entry is refused, list_find tells me whether its path was already listed, in which case I return 0 and the first kind stays, or whether no node could be had, which is reported as KTVU_E_NO_MEMORY. The callers pass the same directory string over and over. ListComponentsAndAed does so in its ForEachKey loop, and ktvu_add_matching_files loops over every matched name. So the same directory is canonicalised once per entry.

I want an object that holds a directory, canonicalised once, and makes entries in it. I will call it EntryDir. Its constructor keeps the text as given and computes a prefix: the canonical directory followed by a separator. If canonicalisation yields ".", as it does for "./" or "a/..", the prefix is empty and the name stands alone. If the canonical form already ends with a separator, as the root does, nothing more is appended, so "/" and "x" give "/x" rather than "//x". For a plain name (non-empty, not "." or "..", and with no separator in it), NewEntry builds the path directly as prefix plus name. It allocates the FileNameEntry and its path with malloc so that file_name_entry_free can release them. I still need to confirm that file_name_entry_new allocates the same way. Anything else, meaning an empty name or a name with separators or dot segments, is joined to the given directory without doubling a trailing separator. That joined path goes through file_name_entry_new with a null directory, so the full canonicalisation still applies where a name could change the directory part.

I could instead cache the last directory inside AddFile, or add a prefix-taking variant of file_name_entry_new. A cache hides state in a free function. Changing the C entry constructor reaches further than this listing code needs. A small value the caller builds once fits the call sites, which already compute the directory before their loops.

The offering logic moves unchanged into a helper, Offer. A null entry still becomes the out-of-memory error. The old char* AddFile stays, now as a thin wrapper that builds a temporary EntryDir, treating a null directory as empty. A second overload takes an EntryDir. GetLocalFiles now builds an EntryDir from DirOf(usr_path). ListScriptFiles and ListComponentsAndAed take it by reference, and ktvu_add_matching_files wraps its "where" directory the same way. ListScriptFiles used a local script_dir C string; I need to look over its body so that every AddFile there takes the EntryDir. The header comment for AddFile also has to describe the new directory rule.

There are edge cases to cover. With a null name, NewEntry falls back to file_name_entry_new with the given directory when there is one. With an empty directory and a null name it returns null, which Offer reports as out of memory. I should check that no caller relies on that combination. The shortcut also assumes that canonicalisation leaves a plain segment untouched. That holds for the rule IsPlainName encodes, but I should test it against CanonicalizePath on both separator styles.

Tests should pin down several things. A plain name in a directory must give the same path file_name_entry_new would. "/" with "x" must give "/x". A directory of "a/.." or "." with "x" must give "x". An empty directory must leave the name alone. Names with separators or ".." must be fully canonicalised. A repeated path must return 0 and keep the first kind. Both AddFile overloads must agree on a mix of these inputs.